The helpers that let our GUI tests answer modal dialogs automatically live inside the manager's test support file. So do the temporary working folder helper and a few small utilities. Other test files repeat pieces of this by hand: the same icon-lookup function appears in several of them, and one file starts the varnel program with its own fork and exec code. Other test suites cannot reuse the dialog scripting without pulling in manager-specific support. I want these pieces shared and reusable, the duplicates gone, and every existing test passing unchanged in behaviour.

Today the manager test support file holds the whole ModalScript class. It takes a list of answers and starts a QTimer that polls every 10 ms. An active_ pointer with an outer_ link makes only the innermost script act. On each poll it looks for the active modal or popup widget and skips it if it was already seen or is not visible. When a QDialog finishes or a QMenu is about to hide, it resets lastSeen_, so a dialog that is created once and shown again still counts. It records a MetModal entry with class name, title, and for message boxes the text plus whether ShownAsMarkup treats it as rich text, or the label text for input dialogs. Then it queues the next answer on the modal. If no answer is left, it marks the entry as unexpected and closes the window. The answer factories PressButton, TypeAndAccept and PressKey sit beside it.

The trouble is ownership, not behaviour. The polling driver is generic Qt test machinery, yet it lives with manager-specific things like WorkFolder. IconNamed is copied word for word into at least three test files. The compare tests also carry their own process-spawning code for RunVarnel. I want the driver in a unit of its own that any test target can link, with the manager support keeping only what is about the manager.

I could simply move ModalScript as it is, but I am also settling the vocabulary. "Answer" reads oddly for something like opening a menu item. So the callable type becomes ModalDialogDriver::Act and the remaining count becomes StepsLeft(). Met() keeps its shape, because the tests read className, title and text from it. The act factories stay in this file and now return ModalDialogDriver::Act. They are about how our dialogs are driven, not about the polling loop. Once the driver moves, this file no longer needs QApplication, QMenu, QTextDocument or QTimer. WorkFolder switches from the QTemporaryDir-style dir_ to a shared temporary folder member whose Path() it hands to std::filesystem::current_path. That probably means the header declares it differently, which I still need to check.

The edge cases I must carry over intact are these. Nested drivers must defer to the innermost one. A dialog reopening immediately must be re-detected through the finished/aboutToHide reset. Popup menus must be handled as well as dialogs. Unexpected modals must be closed and marked rather than left to hang the test. Markup detection must still treat AutoText as rich only when Qt::mightBeRichText says so.

Other things have to change with this. ManagerTestSupport.h must drop the ModalScript declaration and include the new driver header. Every test that names ModalScript, Answer or Unanswered must switch to the new names, including helpers like SetTextAndAccept, ChooseEditDetails, PickItem and ReadComparison, and WaitUntilDone. The duplicated IconNamed copies give way to a shared header. RunVarnel should use a shared program-running helper instead of raw fork and waitpid. The build files need the new units added to the right test targets.

No new test is strictly needed, since the existing suites exercise the driver heavily. They pin down the number and titles of the dialogs met, that StepsLeft() reaches zero, and that an empty driver meets nothing while the main window opens. I would still like one small test of the driver in its new home: a nested driver takes precedence, and an unscripted dialog is closed and reported as unexpected.